The restart tests are flaky or uninformative. The test that watches a lingering process end can fail on its final wait even when the process has exited. It also says nothing about how that process ended. When the restarted program is not running, the failure does not explain why. The tests need to check the lingering process's exit properly and report the restarted program's exit code.

In AProcessWhoseFirstThreadEndedHasNotEnded, once ProcessHasEnded(pid) reports the process gone, the test calls lingering.waitForFinished(10000). That call can return false if QProcess has already noticed the exit, for example through the event loop that WaitFor probably spins while polling. So the assertion is fragile. I'd rather poll lingering.state() until it is QProcess::NotRunning with the same WaitFor helper, which doesn't care whether the finish was already delivered. Then I'll assert a NormalExit status and exit code 0, so a crash or an error exit doesn't pass silently.

In TheNewProgramRunsAfterTheOldOneHasEnded, a failing EXPECT_EQ on restarted.state() only says the program isn't Running. Streaming restarted.exitCode() into the failure message shows whether the program exited early and with what code. This is cheap diagnostics and changes nothing on success. The terminate and waitForFinished at the end stay as they are.